Our polygon utilities can bound a polygon and test whether a point lies inside one, but they cannot tell us roughly how much area a polygon covers, where that area is centred, or how much two polygons overlap. We need these for polygons of any shape, so the meaning of "inside" must be the one the point test already uses. We also need the direction halfway between two given directions, along the smaller turn, in degrees and in radians, with a stable, normalised result. Without these, callers have to write the same approximations themselves, and those copies do not agree.

The file already has `Poly_Bounding_Box` and `Point_In_Polygon`. The point test answers -1 for bad arguments, 0 for outside (also whenever n < 3), 1 for inside and 2 for on the boundary. There are also angle helpers, `Angle_Normalize_360` and `Angle_Normalize_180`, and `Round_To_Decimals`. What is missing is any way to measure how much area a polygon covers, what it has in common with another polygon, or where that area's centroid sits. The angle helpers also give no bisector.

I want the area to match the point test exactly, so I will estimate it by sampling rather than with a shoelace formula. A shoelace sum gives signed or cancelling results for odd shapes, and it says nothing about the overlap of two polygons unless I write a clipper. Sampling reuses the existing notion of inside, and for the common part the test becomes "inside both". So one shared template helper takes a box and an inside test. It splits the box into 100 cells along the shorter side and 100 times the side ratio along the longer side, rounded and clamped to [100, 200]. It sums the cell areas and area-weighted cell centres for every cell whose centre is accepted. I count a point as accepted when `Point_In_Polygon` returns more than 0, so boundary points (2) count and bad arguments (-1) do not. The polygon case samples the polygon's own bounding box. The common case samples the intersection of the two boxes.

Several edge cases matter. If the two boxes do not overlap, or a polygon is degenerate, the width or height is not positive and I skip the loop entirely. I also refuse widths or heights of 2e100 or more, so the cell arithmetic stays finite. In every case the outputs are still written: area 0, centroid 0, and a return of 0. Each output pointer may be null. For n = 0 I rely on `Point_In_Polygon` rejecting small n. What `Poly_Bounding_Box` does with n = 0 still needs a look, but whatever box it gives, no cell should be accepted. I will also add thin wrappers that return only the area.

For the bisector, I normalise a1 into [0, 360). I take the signed turn from a1 to a2 through `Angle_Normalize_180` and add half of it, then normalise again. I round to three decimals at each step so that results such as 350 and 10 giving 0 come out clean. When the two directions are exactly 180 apart, the chosen side depends on the range convention of `Angle_Normalize_180`, which I should check. The radian version converts to degrees and back. All the new functions need declarations and comments in the header next to `Point_In_Polygon`.

Tests should check the following:
- A 2×2 square is tiled exactly: area 4, centroid (1, 1).
- A right triangle of area 2 lands within 0.05.
- A 4×1 box hits the 200-cell cap and stays exact.
- Overlapping squares share exactly 1.
- Disjoint squares return 0 with area 0.
- n = 0 returns 0.

For bisectors, the tests should cover 0/90 and 90/0 giving 45, 350/10 giving 0, -90/180 giving 225, and the radian case giving π/4.